Tests that bind loopback addresses each build their own pid-based address, with different second octets and sometimes a fixed one. Parallel test processes, including those of other builds on the same machine, can land on the same address and port and collide. Every test should get one per-process loopback address that stays apart from every other process.

The setup-page test that shows the camera address modally builds its camera's address as "127.6." plus getpid() % 250 + 1 plus ".30". That gives only 250 possible networks per prefix. Two processes whose pids differ by a multiple of 250 get the same address. Other tests use 127.6, 127.9, 127.10 and 127.11 prefixes with the same scheme, and the fake camera wire tests use a fixed 127.0.50.x. I want one shared helper in the testing support code, declared in testsupport.h. It takes two octets from the pid: 1 + pid % 254 and 1 + (pid / 254) % 254. That spreads processes over about 64,000 networks instead of 250. Each octet stays between 1 and 254, never 0 or 255.

In this file I include testing/testsupport.h and call vyx::testing::LoopbackAddress(30). The host part is kept so it stays apart from the other hosts used in the same process. Every Addr helper elsewhere switches to the same function. The fake camera tests also need their hard-coded RTSP URL and log checks rebuilt from the address. A test of the helper should pin down that each octet falls between 1 and 254, and that the last octet is the host passed in.